Every sampler makes its own FluidSynth synth from its bank when it is created, and deletes it when it goes. Making one takes tens of milliseconds, so adding samplers stalls the main thread, and tearing them down costs time too. Synths should instead be made ahead of need in the background, with a small stock kept for each loaded bank, and deleted off the main and audio threads. The engine should also report how many synths a bank has ready, and let tests keep the stocks empty so they can check what samplers do without one.

Today the Impl destructor deletes the owned plugins and the limiter, then closes every bank's font. The comment there relies on the samplers having deleted their synths along with themselves. So each synth is made and deleted wherever its sampler lives, which is the main thread. That costs tens of milliseconds per synth. With several samplers on one bank it adds up to a visible hitch every time the setup is applied.

I want one worker thread owned by the Impl, started at the end of the constructor once `context` and the rate are set. It does two jobs, woken by a condition variable that waits on `banksLock`. First it deletes any synths dropped by samplers. After that it tops up each bank's `ready` list to `kReadySynths`. A sampler asks `takeSynth` for one. That call either pops a ready synth or returns null, and it always wakes the worker so the stock gets refilled. Synths are never made inside the lock. I copy the bank's hash and font, unlock, make the synth, relock, and then look the bank up again by hash, because the list may have changed in the meantime. If the bank is gone or the stock is held, the new synth goes onto `doomed` instead of leaking. Whether a bank can be closed while the worker is still reading its font still needs a look in the bank-removal path. Other approaches were worse. Making synths lazily on the main thread is the stall I'm removing, and the audio thread must never allocate. A thread per request would only multiply the same work.

Failure needs care. If `makeSoundFontSynth` returns null, the worker would retry forever. So the bank is marked `failed`, and `takeSynth` or `holdStock` clears the mark, so a retry happens only when someone actually wants a synth. When a bank's stock goes from empty to one, I set `banksChanged`. Samplers that found no synth and played basic can then pick one up on the next apply. Deleting dropped synths comes before the `stopping` check in the loop. That way the worker drains `doomed` completely before it exits.

Shutdown order follows from that. Plugins are deleted first, and their synths go to the worker through `dropSynth`. Then `stopWorker` sets `stopping`, notifies, and joins. Only after the join does the destructor delete each bank's remaining stock and close its font. The font holds the samples that FluidSynth's cache shares with every synth of that bank.

Beyond this file, the header needs the new members, the thread and condition-variable includes, and `kReadySynths`. The loader needs a synth maker that takes the rate. The sampler plugin must take and drop synths through the Impl instead of making and deleting its own. `Engine` gains the public `readySynths` and `holdStock`. `holdStock(true)` moves every ready synth onto `doomed` and keeps the stocks empty as a test seam. `holdStock(false)` lets them refill.

Tests should pin down several things. A loaded bank reaches a stock of `kReadySynths`. A take leaves one fewer and is refilled soon after. Holding the stock empties it and keeps it empty, so a new sampler gets no synth. Releasing the hold refills it, and the refill raises `banksChanged`. Destroying the engine with synths still pending deletion leaks nothing and does not hang. A bank whose synth cannot be made does not keep the worker spinning.